The test sources, and some of the production code, have drifted from the project's clang-format style. Long argument lists wrap where the style would keep them on one line. Aligned trailing comments sit in uneven columns. Brace-initialised case tables in the tag tests are packed in ways the formatter would lay out differently. Binary operators break at the end of a line instead of the start. So running the formatter over the tree produces noise, and any real edit gets mixed up with unrelated whitespace churn. The aim is for the code to match the formatter exactly, with no change in behaviour. The large hand-laid table of data kinds should stay readable.

Today the tag test file has a few spots that clang-format would rewrite. In the BitsFixture test, the EXPECT_EQ on list.RaspakNewTag wraps its expected message onto a second line, although the whole call fits within the configured column limit. The shortOnes table in TagStore.ShortBuffersAndWrongTypesStoreNothing packs its `{code, bytes}` pairs freely. The address cases in TagList.FindTagByAllFourAddressesLowestIndexWins are not column-aligned. None of this is wrong, but it fails a formatter check and makes later diffs noisy.

The plan is to accept the formatter's output and not argue with it. For the short tables I let clang-format align the brace entries into columns. That means padding after commas in the address cases, and a reflow of shortOnes into rows of five aligned entries. For the RaspakNewTag assertion I join the wrapped line. The Cyrillic message text must stay byte-for-byte the same, since the test compares it exactly.

The exception is the big cases table in TagValue.EveryDataKindWithItsQuality. Each row there is a full record: name, type code, offset, byte list, category, value, quality, two numbers and display text. It is laid out one case per line on purpose. Reflowing it would split rows and hurt scanning. Instead of reformatting it, I wrap it in `// clang-format off` and `// clang-format on` comments. The markers go just before the `const Case cases[]` declaration and just after its closing brace, so the loop body that follows is still formatted normally. I could have disabled formatting for the whole file, but that would let the rest of it drift again.

The same pass touches other files. Trailing comments get realigned in the date-time, tag-index, texts, watcher and credential tests. Over-wrapped EXPECT_EQ calls get joined. Overlong ones, such as the socket trace check, get split. In the HTTP code and the remote-config test, string concatenations and `&&` conditions now break before the operator, and the nested conditional in TryAdd gets its `?` branches aligned. The TRemoteParts initialiser becomes one argument per line, and a lambda argument in the watcher test is reflowed. All of these are whitespace-only. I still need to check that no string literal or comment text changes.

There is nothing new to test, because behaviour does not move. The check that matters is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. That second run is also what confirms the off/on markers hold around the data-kind table.